Names read from files the program loads are meant to be relative to a folder, but nothing stops one from leaving it: a ".." step, a leading root or a drive letter can point anywhere. I want those names refused, with both separator kinds treated alike, whatever platform the program runs on.

Today the only related check is IsAbsolutePath. It catches "/x", "\x" and "c:\x", but it lets "c:a" through, and it lets any ".." step through, such as "../a" or "sub/../../a". I could normalise the path with the filesystem library, but its results depend on the platform and on which separator it knows. A plain string check that splits on both '/' and '\' behaves the same everywhere. So the new check refuses an empty name, anything IsAbsolutePath accepts, and any ':' at all, which covers drive-relative names. It then walks the segments between separators and refuses any segment that is exactly "..". I choose to refuse "sub/.." and "a/.." too, even though they stay inside, so that no segment has to be resolved.

The test should pin both sides of that boundary. On the accepted side are "a..b.xml", "..a", "a/..b/c" and "./a", where dots appear but never as a whole ".." segment, along with backslash subfolders. On the refused side are "", "..", a trailing "..", ".." steps after either separator kind, roots, "c:\a" and "c:a". The callers that read these names still need a look so they use the check.